The command-line parser tests split the empty and absent command-line cases into their own test. They duplicate the number buffer setup and sit apart from the table that already lists every mode. The test suite should be consolidated so that each behaviour is checked in one place and is easier to read.

Today a separate test, EmptyOrAbsentGivesTheList, declares its own WCHAR buffer of kNumberChars and checks that both a null pointer and an empty string give VM_LIST. ModesAndNumbers already holds a table of line, mode and number cases run through the Parse helper, and that table is where every other input lives. The empty string fits that table as a row expecting VM_LIST and an empty number. The Parse helper returns an empty number for any mode other than VM_COMPOSE_TO_NUMBER, so the row checks what it should.

The null case cannot go into the table, because a u16string row cannot carry a null pointer. So I keep one direct ParseCommandLine(nullptr, number) check at the top of ModesAndNumbers, with its buffer, and mark it as the absent case. Nothing is lost: null and empty are both still pinned to VM_LIST. Other test files are being folded together in the same spirit.